The demo-sweep test in the SineWindow suite can pass before the frequency readout has ever shown a value. The panel may now start out empty and only fill in on a status pass. The test should wait until the readout shows a frequency above 5.0, so that it really checks the displayed sweep.

Today the test clicks Run and waits for the model's DriveFrequency to pass 5.05. It then waits for the kLblFreq text to differ from " 5.0". That wait assumes the label already holds the starting frequency. Once the panel is first written only on a status pass, the label begins empty. An empty string already differs from " 5.0", so the wait returns at once and the test proves nothing about the readout.

I'll change the condition to parse the label and require Text(names::kLblFreq).toFloat() > 5.0f. An empty or non-numeric label parses to 0, so it keeps waiting. A leading-space value like " 5.1" should still parse, though I should confirm that toFloat accepts the padding. The wait keeps its 3000 ms timeout, and the kLblControl check and the Servo Off step stay as they are. A short comment will explain why the readout can be empty at first.